Restoring an archive should not give a brand-new file a second, temporary name. A file that does not yet exist should be written straight under its own name. A file that already exists should still be written beside its target and swap in only once complete, so the old copy stays whole. A cancelled restore must leave nothing behind where no file existed before.

Existing targets are already handled carefully. The fixtures' tests show an existing target being replaced whole, and a cancel inside a file keeping the old target. I believe the restore probably routes every file through the side name "<target>.~kv" and renames at the end, even when nothing sits at the target. That costs an extra create and rename per new file. It also leaves a folder briefly holding a name that will never exist. The side file only earns its keep when there is an old file to protect. So I want to branch on whether the target exists. If it is missing, I write in place. If it is present, I keep the sidecar. This keeps the old file's guarantee and avoids needless work for fresh files.

Writing in place brings two risks. A cancel or failure partway through must delete the half-written file, and the folder must end up as it was. Also, the stored file time must still be applied to the fresh file, as the sidecar path does after its rename. The test should use an archive holding one new and one existing file. It should list the folder from OnFileRestored while each file's data is open. For the new file, no side name should appear. For the existing one, "old.txt.~kv" should appear and "old.txt" should still read "before". At the end, both contents and FileAge should be right and no side file should remain. A fault test should cancel inside a new file and check that it is gone.